With --overwrite, the host clears every .png in the output folder, not just its own files. A user who points --out at a folder that also holds their own pictures loses them. Overwrite should remove only what an earlier run wrote there: its reports, its contact sheet and the frame pictures that run recorded. Anything else must stay.

A second problem: when a run stops before it starts, because the settings folder check or plugin loading fails, the freshly claimed output folder is left behind empty. Under the default root, each failed attempt adds another empty time-stamped folder. Those should not remain.

Today claimOutputFolder handles an existing folder under --overwrite by deleting whatever matches kOwnOutputFiles, which is "*.png", "frames.csv" and "summary.json". The wildcard is the problem. The tool cannot tell its own pictures from anyone else's, so it removes every PNG in the folder. The deletion should be driven by what the earlier run actually recorded, not by the file extension.

frames.csv already names each picture the run saved. Its last field is a quoted file name. I will read that file and build the delete list from it, plus a fixed set of report names: frames.csv, summary.json and contact-sheet.png. The contact sheet has to be named explicitly because it is not a frame and so is not in the CSV.

Parsing stays deliberately narrow. I skip the header line. For each row I take the text after the last `,"` and require the line to end with a quote. I turn doubled quotes back into single quotes. I accept the result only if it is non-empty, contains no slash or backslash, is not "..", and ends in ".png" regardless of case. A CSV that was edited or damaged can therefore never reach outside the folder or name a non-picture. If frames.csv is missing or cannot be opened, the list is empty and only the fixed report names are removed. That is the cautious outcome I want. A name that itself contains `,"` would split at the wrong place. Such a row then fails the checks or points at a file that does not exist, so dir.remove simply does nothing.

For the leftover folders, prepareRun currently returns straight from checkSettingsFolder or loadPlugins after the output folder has been claimed. I will route both failures through one rc and, on failure, release the folder. The release uses QDir::rmdir, which only removes empty folders. Anything an earlier run or the user put there survives, and I need no bookkeeping about whether the folder existed before. When no --out was given, I also try rmdir on the default root, but only after the run folder itself went away, and again only if the root is empty. A root holding earlier runs stays as it is. The earlier output-claim error path returns before any folder was prepared, so it needs no change.

Tests should cover three cases. First, a folder seeded with a foreign PNG next to a previous run's output keeps that PNG after --overwrite, while the listed frames and all three reports are gone. Second, a frames.csv row with a path separator or a non-PNG name does not cause deletion. Third, a run that fails at plugin loading or at the settings folder check leaves no new empty folder under the default root, while a user-given --out folder that already had content is left untouched.